When someone starts the program while it is already running with its main window minimised, the running window should come back to the front instead of a second copy opening. The current check only calls the restore routine directly, so nobody can tell whether a real second start reaches and restores the running window. Each user on the machine should also get their own instance.

The current test minimises the window, runs `processEvents()` once, then calls `bringToFront()` itself and waits for the window to stop being minimised. That proves `bringToFront` un-minimises. It says nothing about the path a user takes: a second launch that finds the first instance and wakes it. I want the test to use that path. A first `UnicaInstancia` takes the name and must report no other instance. Its `activationRequested` signal is connected to `bringToFront`. After minimising, I wait until `isMinimized()` is actually true, because one `processEvents()` may not be enough for the state change to land. Then a second `UnicaInstancia` with the same name must report another instance running, and the window must become un-minimised.

To keep the lock and wake-up socket away from a real running copy and from other tests, I point `TMPDIR` at the fixture's root and unset it afterwards. I still need to check that `UnicaInstancia` really places its files under `TMPDIR`. The unset only runs if the test reaches its end. Because the name is now scoped per user, the holder tests should look for a socket whose name starts with the instance name, not for an exact path.